The property-list fuzz targets check that a value survives a write and read back by comparing it with plain equality. A real or date holding NaN never equals itself, so a correct round trip of such a value is reported as a broken promise and the fuzzer aborts on a false finding. The targets need a shared deep comparison that counts a stored NaN as matching a NaN.

The checks probably rely on PlistValue's operator==. That operator most likely compares doubles directly, so any NaN buried anywhere in a tree, even deep inside a dictionary or array, makes the whole comparison false. Special-casing NaN in each fuzzer would mean repeating the same walk in every target. I'd rather put one recursive helper in the fuzz support code beside fail(), declare it in the support header, and have that header include PropertyList.h so PlistValue is known there.

The helper checks kinds first. After that, dereferencing b's dictionary(), array(), real() or date() is fine because they match a's. Dictionaries compare size, then walk both in their iteration order, matching each key and recursing into each value. That assumes the container keeps its keys ordered, which I should confirm. Arrays compare size, then element by element. Reals and the date's secondsSinceReferenceDate count as the same when they are equal or when both are NaN. Every other kind falls back to ==. Because it keeps ==, +0 and -0 still count as equal, which seems acceptable.

The file also needs <cmath> for std::isnan, and I have to check whether it already includes it. The callers that now use == have to switch to the helper; I still need to look at which fuzzers those are. A test should pin down that a NaN real or date, including one nested in a container, compares as the same. It should also confirm that different kinds, different sizes and different keys compare as not the same.